Every time a message is decoded again, its record lists move each decoded record into a separate spare store at the clear, then take it back out one by one while the next decoding runs. Reusing the records is meant to make repeated decoding cheap, but this shuffling is work done on every record each time. The records should stay where they are between decodings. Nothing else may change: caller-added records must still be destroyed at the clear and never reused, bounds errors must stay the same, and a shorter list must show only its own records.

Today TzvDnsRecordList keeps its records in a TObjectList, items_. For a message's lists it also has a TRecycleBin, spares_. Clear calls spares_.KeepAll, which moves the records the decodings made (those whose spare_tag_.list is this list) into the bin, up to kMaxSpareRecords. AddSpare(place, type_code) then calls Take to pull out a spare of the right type for that place, resets it and adds it back to items_. So every record passes through two containers on every decoding. The keeping rule already depends on *decodings_.

My plan is to drop the bin. The list gets two vectors of slots that swap roles at each clear after a decoding. In the live set, the first count_ slots are the records. Behind them sit the spares for this decoding, left over from the decoding before last. The other set holds the last decoding's records while they wait. AddSpare no longer needs a place. It looks at the slot just past count_, lifts the poison, checks the type tag, and either re-poisons the slot and returns null or resets the record and bumps count_. Add writes into that same slot. If a spare that did not match still sits there, it has to be freed, and a poisoned spare must be unpoisoned before it is freed. The destructor does the same for every slot left in either set. A list outside a message uses only the first set, and its Clear just empties it. TzvDnsMessage, the friend, has to stop passing a place to AddSpare.

The edge cases come from slots that exist past count_. Items must check bounds against count_, not the vector's size, and still fail with "List index out of bounds (%d)". begin and end must stop at count_ so a shorter decoding does not expose the last one's spares. Records the caller added are not the list's to keep. I mark when the caller has added any, and at the clear I free exactly those, leaving the decoded records around them in place. If no decoding has finished since the last clear, the list held only the caller's records, so I zero count_ and do not swap. I still need to decide whether the spare cap carries over to the swap.

The tests should check that a caller's record placed among decoded ones is destroyed exactly once, at the next decoding. The next decoding after that must describe the same records as before. When a message then decodes with a single answer, Count is 1, the iteration distance is 1, and Items(1) throws EListError. The existing death test for a record kept past a clear must keep passing under the sanitizer.